The process interface hands out bare C stream pointers. Whoever receives the converter's output stream or a log file has to remember to close it, and the converter currently carries its own private closer just for that. The process header has also collected file-system concerns that have nothing to do with processes: log files, terminal checks, binary mode, directory search and wildcard matching. I want these streams to close themselves so that no caller needs its own cleanup. I also want the process header limited to shared memory, pipes and child processes, so the site walk and logging no longer depend on it for file matters.

Right now `open_pipe_stream` returns a raw `std::FILE*` on both Linux and Windows. So does `create_log_file`. The converter process wraps the pipe stream in a local `unique_ptr` with a `StreamCloser` it defines for itself, and the pipe test calls `std::fclose` by hand. Each caller solves the ownership problem again, and one that forgets leaks the stream and its handle. The same header also declares `is_terminal`, `set_binary_mode`, `is_directory`, `DirectoryEntry`, `find_entries` and `wildcard_match`. These are file and directory operations, not process ones, and they are the only reason it includes `<string_view>`.

I will give `open_pipe_stream` a return type of `OwnedStream`, which comes from the file-system header. That header becomes an include of the process header. The Linux body wraps the `fdopen` result. The Windows body wraps the `_fdopen` result and still closes the descriptor itself when `_fdopen` fails. `create_log_file` changes the same way on both platforms, and its declaration, like the others above, probably moves next to the file functions; I still need to check where each one lands. An owning type that already compares against `nullptr` keeps both the converter's `pipe_stream ? 0 : -1` check and the documented "null when the handle cannot be wrapped" meaning. The converter can then drop `StreamCloser`, its alias and `<memory>`.

While I am in the converter, `startup_failure` only wraps two calls and maps them to status 1. I will inline them and return `exit_failed`. That also removes the `FileAbandoned` catch around them, and I still need to check that those calls cannot throw it here. The path header's `ascii_lower` and `equal_ignoring_case` leave it for `base/text.h`, which it now includes, and the native path style now follows from `path_separator`. Anything that used `rename_file`, the removed helpers or the moved declarations through the process header needs a look.

The pipe test should pin down ownership. It writes "one\ntwo" through the returned stream and releases it with `reset()` instead of `fclose`. After the write end is closed, the reader must see the bytes and then the end of the pipe. That shows dropping the owning stream really closes its handle.